The WAV render job does not check the sound bank before rendering. A bank that should be refused still gets rendered into an output file. It should stop with the same failure status as a bad song, before any WAV file is written, and behave like the other job paths.

Today runWavJob calls checkJobFiles first. It then calls prepareSong with the song and sound bank paths, prints song.messages to stderr, and returns 2 only when song.ok is false. After that it opens the OutputFile and renders. Nothing judges the bank itself, so a bank that should be turned away goes straight through to output. I'll build the bank check from options right after checkJobFiles succeeds and before prepareSong. Then I fold its refusal into the existing early return of 2, so a refused bank never reaches file.open. I'd rather not put the check inside prepareSong, because other jobs probably share it. I also won't add a new exit code, since 2 is already this job's status for bad input.

The song messages are still printed even when the bank is refused, which is fine because they stay useful. If checkJobFiles fails, it returns before the bank check runs. The capture-side job gets the same header, and I still need to confirm it applies the check the same way. A test should show that a refused bank returns 2 and leaves no WAV file behind, and that an accepted bank renders as before.